Planning media over a very large file list is slow. The passes the planner makes over the entries read each one from memory, because the list is far larger than the caches and is walked in an order other than the one its entries were made in. These passes should run faster on big lists, with the same plan as before.

In TPlanner, UntilFull walks list_ from first to the end and calls Look on each index until an entry does not fit. The single-medium case walks the whole list, calling look(i). Each step dereferences an entry pointer that is probably cold. The list holds pointers to entries, and a sorted pass touches them in an order unrelated to their placement in memory, so the hardware prefetcher cannot follow it and every entry costs a memory read. The list now has FetchAhead(i), which prefetches the entry a fixed distance ahead where one exists. The same kind of sequential passes elsewhere (ForEachLook, the side files, the size report) use it too, so I call it at the top of each of these two loops in the same way.

A prefetch is only a hint. FetchAhead checks the bound itself, so the early return and break in UntilFull are harmless. Calling it on an index near the end does nothing. There is no behaviour to test beyond showing that the plans come out identical. Timing on a large list belongs in the bench results.